The editor tests check too little once a line is finished. They ask only whether the line can still be hidden, not whether it can still be redrawn, and they never check that every time the terminal lock is taken it is also given back. Nothing covers deleting the character that had just wrapped onto a new row, which leaves the first row exactly full. Nothing covers typed lines that contain a space. These are the places where a regression would go unnoticed, so the suite should pin them down.

After each `edit` call, the harness restores echo and CR translation, cancels the alarm, and expects `cle_hide_line()` to return 0 as proof that the line outlived nothing. That only tests one entry point. If `cle_refresh_line()` still found something to draw, the finished line would be able to reappear and the test would not notice. I'll require the sum of both calls to be 0, so either one leaving work behind fails the check.

The recorded events probably mark each taking of the lock with '[' and each giving back with ']'. An early return on any path could leave the lock held. Counting both characters in `r.events` and requiring equal counts catches that for every case the harness runs. Printing the events on failure shows where the imbalance came from. Equal counts do not prove the ordering is right, but they cheaply rule out a lock that is never released.

For the screen table I'll add typing nine letters at width 10 and then pressing backspace. The prompt plus the remaining eight letters fill the first row exactly, so the expected cursor is column 0 of row 1. This is the pending-wrap edge after a deletion, which the existing wrap cases reach only by other routes. I'll also change the plain CR case from "ab" to "a b". That way the echoed text and the returned line both show that a space is kept in the middle of the line. Other parts of the project, such as `settle_rows` and `cle_set_row_text`, are changing alongside this. These tests still need to be run against those changes.